The Chapter 3 game 5 tests check the "forced" object of each draw against the game's own list of forced ids, so a wrong entry or wrong order in that list would never fail. Nothing pins which object a given draw forces either. The tests should state on their own that the corn, frog, melon or palm (109, 100, 110, 118) is always among the six upper differences, and that the quarter of rand() % 10000 (after the bonus spots' draw) decides which one.

Right now EachDrawHasSixDifferencesInEachCopyOnePerPairAndAlways… loops over G5::FORCED, so it only proves that the draw agrees with itself. I want the expected ids written in the test: 109, 100, 110, 118 in quarter order. A small ForcedOfDraw maps a draw value to its object with the exact bounds r < 2500, < 5000, < 7500, else 118. Then the existing test counts forced objects over kForcedByQuarter in place of the game's constant. The forcedSeen check, at least two distinct forced objects across the runs, stays as it is.

For the quarter itself I add TheForcedObjectFollowsTheQuarterOfTheDrawAfterTheBonusSpots and reuse ExpectForcedByQuarter, the shared helper that Chapter 4 game 2 now uses in place of its inline seed loop. I pass ForcedOfDraw, the count of upper differences (6), and a lambda that resets Rec() to a fresh cGameProgress, enters the level and returns ToFind(). The lambda returns a vector, so I use EXPECT_TRUE on EnterLevel rather than ASSERT, which needs a void function. The helper probably seeds rand, skips the draw the bonus spot's copy takes in Load, and looks for the expected object among the first six ids. I still need to check that it really consumes exactly that one leading rand() for this game, as the old Chapter 4 loop did. If it does not, the expected quarter is read off the wrong draw.